When an M2 download comes from a monitor that reports no study start, the reading dates are inferred silently. The command-file result says only "M2 download ok". The result text should tell the caller that the reading dates were inferred and why, so a reviewer knows the dates are not the monitor's own.

Today the command-file transfer test expects a plain "M2 download ok" in Result Text, even though monitor-sim's stored readings carry no study start. The save path then has to infer the days. Elsewhere the Merlo2 save is gaining a DatesInferred callback that reports a line whenever dates are inferred. Those days are counted back from the monitor's clock, or from the present time if the clock is missing or more than a day off. So the command-file path should pass that notice on to the caller. I would rather append it to the existing result text than use a new result code. Result Code stays "0", because the download did succeed, and callers that check the code keep working.

The test should pin down the exact text: "M2 download ok (reading dates inferred: the monitor reported no study start)". It should also confirm that Output File is still the patient file. The wording probably has to match whatever the command-file handler builds from the callback, so that handler still needs a look.